The share depot and private-life screens expose labels under unclear, cryptic names such as stuck, lq, vermogen, vakt, verletzt and zuf. Tests and callers can't tell what each label shows. The labels should carry names that say what they display, and every use should follow.

Right now ShareDepotScreen declares its per-share label arrays as stuck, tkurs, mkurs and lkurs. It also has lq for the bank balance, vermogen for the shares' value, and nTb for the "Dinero en el banco:" caption. Only the header comments explain them. The private-life screen has the same problem with verletzt, vakt, zuf and zufsdfsd. Tests reading depot.stuck[1] or depot.lq have to be decoded against those comments. I'm renaming the controls to say what they show: sharesHeld, currentPrice, highestPrice, lowestPrice, bankBalance, sharesValue and bankCaption. On the private-life side they become healthRow, sharesValue, partnerMood and moodCaption. Keeping the old names and adding comments at each use wouldn't help callers.

This is a rename only, so no captions or values change. In this test file the TypedAmounts DepotBuy and DepotSell checks switch to sharesHeld[1], bankBalance and sharesValue, with the same expected strings. The screen implementations and any other code that touches these labels probably need the same rename, and I still need to look through them. I'm leaving generic names like Label1 and Text1 alone for now. The existing assertions already pin the behaviour, so I don't need a new test.